Generating the documents report is slow because building its work table copies every index of documentos_maestro, even though the report reads each row only once. It should fill faster, and the work table must keep matching the header's columns when the header gains a column.

Today fillWorkTable drops the work table, recreates it with CREATE TABLE … LIKE documentos_maestro, and then runs INSERT … SELECT * with the bound filters. LIKE brings along all of the header's secondary indexes. Each inserted row has to maintain all of them, and the report never uses them. I'd rather not keep LIKE and drop the indexes afterwards, because that is extra statements against whatever indexes the header happens to have. Instead I'll build the table straight from the filtered SELECT * and declare only the key (Empresa, Sucursal, Documento, Numero). The SQL string then starts with CREATE TABLE, and the same bound query both creates and fills the table. The DROP IF EXISTS still runs first, and the comment has to explain why only the key is indexed.

The risk is column drift. LIKE guaranteed the same columns, and now the columns come from SELECT *. The test should add a column to documentos_maestro and generate a report that finds rows. Then it should compare the ordered column names of the work table, found with the escaped pattern %\_documentos, against the header's. I'll put this after the nothing-found case in the existing test.